With --log, the receiver simulator writes a LINE entry with the line settings after every request, next to the RX and TX hex. This clutters the log when only the traffic matters. The traffic log should be available on its own, and the line settings should print only when a user explicitly asks for them, as --log-line.

Today `serve` checks `options.log` once per request. It logs the request bytes as RX, or "RX unanswered" when no receiver is connected, and then always prints `LINE` with `line.lineSettings()`. So anyone reading the traffic also gets a settings line for every request, whether or not they care what the program set on the pty. My plan is to add a separate boolean, `logLine`, to `Options`. The LINE print moves under both `log` and `logLine`, so RX/TX output does not change. I prefer this to an extra level on `log`: the two are independent additions, and a bool next to `log` matches how the other flags are parsed.

The new flag only takes effect together with --log. `--log-line` alone is accepted but prints nothing, and the usage text shows this by nesting it as `[--log [--log-line]]`. The --log description also needs rewording so it no longer says the LINE entry always appears. The parser needs a value-less branch for `--log-line` that comes before the missing-value check. Tests should cover three cases: --log alone gives no LINE lines, --log with --log-line gives one LINE per request including unanswered ones, and --log-line without --log is silent.